Several forms each carry their own small copy of the same widget-building helpers: create a widget, set its object name, set its geometry. These copies are starting to drift. The forms should share one implementation, so that naming and placement behave the same everywhere and a fix lands once.

In this file, the `component<W>` template builds a widget of type W on the form. It then sets the object name from a Latin-1 C string and sets the geometry from left, top, width and height. Other forms carry near-identical `label`, `button`, `named` and `item` helpers, and one already uses a shared `forms::placed` and `forms::named`. So the shared widgets header in forms is the natural home, and the remaining local copies should defer to it. Here I keep `component`'s signature, because its callers pass four separate integers. Its body just hands the new widget to `forms::placed` with a QRect built from those integers. That keeps every call site untouched.

I also include the widgets header and move the `forms/size.h` include into sorted order. Behaviour should be identical. A test should confirm that components built here still carry the expected object names and geometry, since lookups by name probably depend on them.